The report tool's --data option only understands tables holding a time, an x and a y. It has no way to read a viscosity lab's record of a bead falling through a tube. Such a record has a title line and a "Time(sec)" and "Position(mm)" pair of columns, with the position growing as the bead falls. It also cannot read a traced path that has x and y but no times. These files should be detected by themselves or named with --columns, printed as read, and fitted. For the bead, that means getting the liquid's viscosity from it. A sign the user sets wrongly should be refused.

Today the report tool accepts `--data FILE` with `--columns T,X,Y`, `--units` and `--ground lowest`. Its usage text and the existing tests assume a table of t, x, y. A bead record has only two numeric columns, and the position in it counts downwards from the tube's mark. The importer has no notion of a motion with one position, and none of which way that axis points. A path read without times has nowhere to put a missing time column. The model side is gaining a `Motion` kind (vertical, path) in the table settings, an `axisDown` flag, and `groundAtLowest`. The report tool has to pass these through.

I want a detected vertical motion to run the models straight down or up, at angle −90 or 90, and the fit to leave the angle alone. That matches the library test, where alphaDeg is free but not among the fitted fields. On the command line I extend --columns so it also takes named forms such as t=1,y=3 or x=2,y=3. I do not invent a separate option per motion kind, because the named columns already say which kind it is. A new `--axis down|up` overrides the guess, which otherwise comes from the column's name and from the motion: a height points up, a depth down, and a position that only grows points down. `--ground` also gains `table`. With --print-points the output is t,y for a vertical motion and x,y for a path, instead of t,x,y.

The edge cases are all things the tool must refuse with exit 2. These are an unknown --axis value, and --axis on a table of t, x and y, where the axis means nothing. A column named twice must also be refused, whether t twice or x twice, and so must a named set that is not a whole motion, such as y alone. The path case in the UI sets columnT equal to columnY, so the tool should probably treat "no time" the same way. The usage text needs its new lines, and the parser needs a look to see how --columns is split.

The test writes a bead table at a terminal speed of 26.73 mm/s with a title line and tab separators. It checks that --print-points gives metres with y growing down from 0.012. It checks that a fit of eta and h0 reports `"vertical": {"axis": "down", "angle": -90}` and an eta within 1% of 1.2. On a three-column file it checks both named forms, and that each bad combination exits with 2.